Today, just asking where local data belongs creates a folder under the user's local application data directory, even if the program never stores anything there. A run that only reads settings, or never changes any, leaves an empty folder behind. The folder should appear only when something is actually saved, so that untouched installs leave no trace. Saving must still work when the folder does not exist yet. A failed write should also clean up its half-written temporary file the same way a failed rename already does.

Right now `localDataFolder` resolves `FOLDERID_LocalAppData` and appends the folder name. Before returning, it also calls `CreateDirectoryW` and returns an empty string on failure. So any caller that only wants the path, probably to read a file that may not exist, causes the directory to be made. I want the lookup to be a pure path computation. The creation should move to the one place that writes, `replaceFile`. Without the creation step, an empty `folder` (when `SHGetKnownFolderPath` fails) still narrows to an empty string. Callers probably already treat an empty result as "no folder", but that is worth confirming.

In `replaceFile` I take the parent of the target by cutting at the last backslash or slash. I create it, treat `ERROR_ALREADY_EXISTS` as success, and return false on any other error. This creates only one level, which fits because the parent of local app data always exists. I chose this over adding a separate "ensure folder" call for callers, because that spreads the rule around and is easy to forget. If a path ever lacks a separator, `find_last_of` returns npos, `substr` yields the whole target, and that directory would be created. That is wrong, but the paths here are built from the folder, so it should not happen.

While I am here, the early `return false` after a failed write skips `DeleteFileW` and leaves the `.new` file behind. I record the outcome in `written`, let the scope close the handle, and let the existing fallthrough delete the temporary. Tests should check three things. Reading and resolving the path create no directory. The first save creates it and writes the file. A failed write leaves neither a `.new` file nor a changed target.